The UTF-8 to UTF-16 conversion that the Windows code needs before calling the system is written out twice, once in the webview host code and once in the user32 window code, and the two copies have different signatures. There should be one shared conversion, declared next to the existing to_utf8, so every caller converts text the same way.

Right now two separate files each define a file-local helper named to_wide with an identical body: skip empty input, ask MultiByteToWideChar with CP_UTF8 for the length, size a std::wstring to it, then convert into it. One copy takes a std::string_view, the other a const std::string&. The shared header already declares to_utf8(std::wstring_view) for the other direction, so the reverse conversion belongs beside it. I'll declare it there, using the string_view signature, and define it once in this source file, next to apply_window_theme and system_error_text. Callers that pass std::string still compile, because it converts to string_view implicitly.

Then I delete both local copies. I'll check that neither file keeps another overload that would make calls ambiguous. Tests should pin down that empty input gives an empty wstring, that ASCII and multibyte UTF-8 (including non-BMP characters, which become surrogate pairs) round-trip through to_utf8, and that a string_view without a trailing null converts only its own characters.